Thermometer names stored on the controller are windows-1251 bytes, but the thermometer labels, tables and JSON output print them raw. Non-ASCII names come out garbled, and control bytes reach the terminal. The names should read correctly in text and in JSON, as filter names now do.

Today `ThermometerLabel` appends `device.TermometerName[index]` as it is stored. The temperatures command puts the same raw string into both the table row and the `names` JSON array. Those bytes are the controller's windows-1251 encoding, so a Cyrillic name turns into invalid UTF-8 and any control byte lands directly in the output. The filter code is already moving to shared helpers in NameText: `ShownName` gives people a printable form, and `DecodedName` gives the plain decoded text. I will reuse those rather than convert locally. That way thermometers and filters stay consistent, and the calibrate command's private copy is not spread further.

The table and labels get `ShownName`, and JSON gets `DecodedName`, so machine consumers see real text instead of placeholders. An empty name still leaves the label as just "T<n>", because the emptiness check runs on the raw bytes first. The other temperature view needs the same treatment. A test should feed a windows-1251 name containing a control byte and check the table text and the JSON separately.